The benchmark that compares the rating export with mentors against the export without them does not measure what it claims. Today the "without" export builds a narrower sheet: six columns, one heading group, one merge and no tinted mentor block. The ratio therefore mixes the cost of finding mentors with the cost of writing and formatting six extra columns. The rating sheet should always have the same twelve-column layout, with the mentor group, headings and fill. Leaving mentors out should only mean the mentor cells stay empty, so the ratio reflects the lookup alone.

Right now `RatingExport::layout` takes a `withMentors` flag that defaults to true. When the flag is false, the heading has six columns, `columnWidths` has six entries, the group row holds only "Сведения об участнике", and there is a single merge `SheetRange(4, 1, 4, 6)`. The `dataBlockFormat` lambda captures the flag and only tints columns 7–12 with 0xE0FFFF when it is set. `rows` checks its own `withMentors` as well and appends the six mentor values only when it is true. So the two benchmark variants produce sheets of different width and formatting.

That is the cause of the skewed ratio. The benchmark wants to know what the mentor lookup costs: the one statement that fetches mentors, plus joining the values per row. A narrower sheet with fewer cells, one merge instead of two and no fill on a whole block makes the baseline cheaper for reasons that have nothing to do with the lookup. The printed ratio against the 1.3 goal then overstates the overhead.

I see two ways to fix it. One is to keep the layout flag and have the benchmark always pass true. But the flag has no user-facing purpose: the real export uses the default, which is the mentor layout. The other is to drop the flag from `layout` entirely, so the sheet always has twelve columns, both heading groups, both merges and the tinted mentor block. I prefer dropping it. That leaves one layout and one code path in `dataBlockFormat`, and the lambda no longer needs a capture.

In `rows` I keep the `withMentors` parameter, since that is where the lookup happens. But I remove the condition around the per-row loop, so every row always gets six more values. When mentors are not loaded, `mentors.value(row.userId)` probably yields an empty list. Each of the six columns then joins nothing and becomes an empty string. That keeps every row at twelve values, matching the twelve widths and headings. This matters: if the row were shorter, the wrap and alignment range that uses `data.lastColumn` could cover a different area. A pupil with no mentors in the real export follows the same path and gets six empty cells, as before. A pupil with several mentors still gets newline-joined values per column.

Other places have to follow. The header declaration loses the parameter, and I note there that a false `withMentors` in `rows` means empty mentor cells, which serves as the benchmark baseline. The benchmark's `exportRating` calls `layout` without the flag. Its description and the printed ratio label should say that the comparison is against the same sheet without the mentor lookup. Any other caller that passes the third argument to `layout` needs a look, because it will no longer compile.

A test should pin down a few things. With `withMentors` false, the export still has twelve heading columns, both group captions, both merges and the fill on columns 7–12 from row 4. Every row should carry twelve values, the last six empty. With the flag true, the layout should be identical and the mentor cells filled for pupils who have mentors.